The uploader only sends a firmware file as raw bytes. Users with Intel HEX, S-record or ELF builds must convert them by hand first. The uploader should read those formats itself and send the resulting image with the same padding and error reporting as a binary file.

Today LoadFirmwareImage reads a file from disk straight into g_pImage. It works out the padded length with PaddedLengthFor, allocates one extra byte and zero-fills the padding. Parsed formats yield their bytes in memory after their addresses are resolved, so I need a second way into g_pImage that starts from a buffer instead of a path. SetFirmwareImage takes the bytes and length, clears image->error, and refuses with "too large for the board's loader" when PaddedLengthFor fails, or "no memory for it" when malloc fails. Otherwise it zero-fills to the padded length, copies, and records fileLength and paddedLength. The allocation matches the file loader, so ReleaseFirmwareImage frees both the same way.

I write to g_pImage directly, so the caller must ensure it is null beforehand, and the header comment should say so. Zero length is allowed: the memcpy is skipped and whatever padding PaddedLengthFor gives is cleared. The empty-image check probably moves into LoadImageFile, which needs a look. Tests should pin the zero padding beyond length, the lengths recorded, and the too-large refusal.